When a point light has a shadow map, the Lit pass samples that map across every pixel its sphere covers on an object, including the large parts where no caster can possibly throw a shadow. On a big receiver such as a wall, that is a lot of wasted shadow-map reads for pixels that end up fully lit anyway. The shadow map should be read only where a shadow can actually fall, the rest of the lit area should be drawn without it, and the picture should stay the same.

Right now ObjectLightSet hands each batch of per-pixel lights to the effect once. The scissor is set to the rectangle where those lights can reach the object, and if a light has a shadowMap, every pixel in that rectangle samples the cube. FrameLight has no record of what the map actually holds, so nothing narrower is possible. My plan is for ShadowMaps to keep, per light, the boxes of the casters it drew. Each box is grown by a margin tied to texel size at the light's range, because the Lit filter reads around a point. If any grown box contains the light, shadows may fall anywhere and the light stays unbounded. ShadowVolume then turns each caster box into a world box behind it. A batch is split into one repetition scissored to where shadows can land, plus repetitions without the maps over the rest of its rectangle. RemainingLights must count a pending repetition, and ResetLights must clear the region state. I prefer this to a per-pixel branch in the shader because the scissor saves the work entirely.

The test needs a wall that receives shadows but casts none, so a NO_SHADOW_CASTER effect, and a separate caster near it. With the caster's shadow on the wall, the Lit pass should draw the wall more than once, so I expect at least 3+2+2 draws. After I move the caster between the eye and the light so its shadow misses the wall, the wall should get exactly one repetition again, for 3+2+1. In each check I count the second frame, since the first one also redraws the map.